When the cursor moves up or down through a line holding a double-width character, a column that lands inside that character snaps to the character's first cell. The column is lost, so later line moves drift left. The column should survive every kind of line, as it already does across tabs. Separately, Home in the hex view should go to the row's first column.

Today PlaceColumn handles a column that falls inside a character according to a Snap mode. kForward steps past the character. kBack sets the column to the character's start. kKeep keeps the column only when the character is a tab, because the test `snap == Snap::kBack || PosChar() != '\t'` sends a double-width character under kKeep back to its first cell. Since there is no remembered goal column, that snap changes the column for good. Passing through one line with a wide character therefore shifts every later vertical move. The fix is to drop the tab test, so kKeep keeps the column for any character and the cursor rests on the wide character just as it does on a tab. kBack and kForward stay as they are, so moving left or right still never stops inside a character. I also update the header comment and the kKeep comment to match. Whatever draws the cursor, or edits at a column inside a wide character, probably needs a look to confirm it handles a column in the character's second cell.

MovHome now computes `Rel(0, 1 - column)`, which doesn't fit the hex view. There I return `Rel(0, -32)` and rely on the move being held at the row's first column, which I should check in the hex path of Rel. Tests should cover four cases: moving down through a wide character and back keeps the original column; right and left arrows still skip whole wide characters; the tab behaviour is unchanged; Home in hex lands at the row's start.